Menu actions across the UI are built in a roundabout way: each action is created bare, then given its shortcut and wired to its handler in separate steps. Unused includes are also lying around. The menu code should read more directly, with each action's caption, shortcut and handler set together, and with no leftover includes. Behaviour must stay exactly the same.

Today TMainForm::addMenuItem calls menu->addAction(caption), then setShortcut(key), then connects QAction::triggered to the member handler. addTickItem does the same without the shortcut. QMenu has addAction overloads that take the caption, optionally a shortcut, plus a receiver and a slot or functor, and they do the same connection in one call. I switch both helpers to these overloads and keep the rest as it is: object name, status tip, and in addTickItem setCheckable and setChecked(true). The bool handler in addTickItem still receives the checked state through triggered(bool). One edge case is the argument order in the shortcut overload, which puts caption, key, receiver, slot, so I have to get that order right.

The same pattern shows up in ResultBox::contextMenu, where three actions connect lambdas that capture code or result. I convert those too. The platform_url_opener.h and QLabel includes here look unused, and another header declares placeLabel and addLine helpers with QLabel, which probably go as well. A test should check that the actions keep their object names, shortcuts and enabled state, and that triggering them still runs their handlers.